The benchmark of the editor protocol only measures one track of 100000 keys sent in descending row order. A sync editor may send a track's keys in any order, and a track can hold up to the key limit. Nothing measures a random order or a full track, where one update used to cost far too much. I want the benchmark to cover both sizes and both orders, and to report how many updates the keys take and how much CPU one update costs. That per-update cost is what a frame of the editing build has to pay.

Today BM_OneUpdateOfSetKeys builds the wire stream for `n` SET_KEY commands on track 0, with rows going from n down to 1. It is registered with a single argument of 100000. Each iteration creates a device, feeds it the stream and calls sync_update until it returns nonzero. It then checks that the track holds all `n` keys. The updates count how many sync_update calls the keys needed, but that count is thrown away. The only result is items per second over the whole drain, so neither the number of updates nor the cost of one of them shows up. That per-update cost is the one that matters for frame time. The worst input is a random order on a full track. Each new key then lands somewhere in the middle, and with a million keys that used to mean moving about half the keys for every key.

I'll add a second argument to the benchmark: 0 keeps the descending order and 1 gives a random order. I'll run it at 100000 and at SYNC_MAX_KEYS. The rows are built first as n down to 1. For the random case I shuffle them with Fisher–Yates from a fixed srand(1), so every run sees the same order. rand() alone may stop at 32767, which is too small to index a million rows, so each index comes from two rand() calls combined with a shift and xor, taken modulo i+1. The values stay (float)i, so each key is still distinct. The arrival check stays as it is, since every row from 1 to n occurs exactly once and `num_keys == n` still holds.

For the reporting, I sum `updates` into total_updates while timing is paused. Two counters come out of that. "updates" uses kAvgIterations, which gives the mean number of updates per drain. "cpu_ms_per_update" takes total_updates times 1e-3 with kIsRate and kInvert, which turns measured seconds per thousand updates into milliseconds per update. That is cheaper than timing each update by hand, and it stays inside the framework's own clock. The header comment should now mention both orders, and the comment above the benchmark should explain the new argument and what the counter means.

Running at SYNC_MAX_KEYS assumes the device accepts exactly that many keys on one track. The tests elsewhere fill a track to SYNC_MAX_KEYS and refuse a new row after that. If the limit ever fell below the count, the arrival check would catch it. What this benchmark pins down is mainly a number to watch, not a pass or fail. The random order at the key limit should cost about as much per update as the descending order does. The correctness of batched edits is covered by the track-edit tests.